"Add RSS" on a page that declares its feeds in alternate links gives the Add dialog nothing from that page. The reader has to hunt for the feed address by hand. The dialog should offer those declared feeds, with their titles, so one can be picked. The offer should apply only to that one Add.

Today TMainForm::AddRSS2Click only sets AddFeedRequested and opens the reader through SpeedButton19Click. Manage Feeds and its Add dialog then follow, and the dialog knows nothing about the page. I want the main form to keep the page's declared feeds, a std::vector<PageFeed> named PageFeeds next to AddFeedRequested, so the Add dialog can take them at its next showing. The header needs feeds/feed_discovery.h for PageFeed. I fill the list at click time from browser->Links() and CurrentPageTitle through DeclaredFeeds, wrapped in RunGuarded. The page is the one the reader is looking at then, and the feeds would be lost if I read them later. I clear the list first, and I skip the read when there is no browser or no document. That way a page that cannot be read declares nothing and the dialog's usual address rule applies.

The dialog has to take the list once and empty it. Otherwise a later Add or Edit would show stale offers. A test should check that PageFeeds is empty afterwards. It should also check that the URL drop-down lists the feeds in page order, with the page title used when a link has no title, and that choosing one fills both the name and the address.